A fittings file (TateguDat.t6d) written by an older version can hold line-end characters inside quoted fields: a name pasted with a CR, or an area formula containing CR LF. Some of its lines can also be cut short inside a string. Opening such a file in the fittings panel should show every row in its own place, with the stray line ends kept in the cells. A row that cannot be read should show empty, and the user should be told which row it is. Closing the panel without an edit must write the file back byte for byte, so that old data is never silently lost or shifted.

The fittings panel loads the table through TateguDat_Load when ComTateguSet_Click runs, and writes every row back when it closes. The existing core test already expects damaged lines to leave their row empty while the rest of the file is read. What the widget-level tests do not yet cover is a file that mixes two things. One is quoted fields carrying CR or CR LF. The other is a line cut off in the middle of a string. If the reader splits on line ends before it honours quotes, every later row shifts. If a damaged row is saved back as an empty record, its bytes are gone the first time the panel closes.

The approach elsewhere is to keep each unreadable line's bytes on the record as unreadLine and have the table report unreadRows(). The writer gains writeLine to emit those bytes plus CR LF unchanged. The panel logic then calls TateguDat_WarnUnread after loading, and the message lists up to ten row numbers followed by " 行目". I prefer this to a plain "repair" that rewrites damaged rows as empty. The message promises that a row stays in the file as it was unless it is given a name, and an empty rewrite would break that promise.

In this file I want one widget-level test that pins the whole path end to end. Row 1's name holds a bare CR and row 3's area formula holds CR LF; both must come through intact in cells (1,1) and (3,3), with the following columns still correct. Row 5's line is cut short inside a string, so its five cells must be empty. Row 256 must hold "Z" and "5", which proves nothing shifted. Opening should produce exactly one OK message containing "：5 行目", scripted through MsgScript. Pressing Escape on the grid should close the panel. The file read back must then equal the original bytes.

One edge worth noting is the cut row. Its CR LF ends the broken string, and the reader must recover at that point rather than swallow row 6 into it. Otherwise the count of 256 rows fails and row 256 would not read "Z". The naming-a-broken-row path and the message for many broken rows are covered by the logic tests, so I leave them out here.